The screen code (the energy entry pop-up, the MVB variable sets, the condition page and the MVB filter page) reaches into the main window class directly. It includes its whole header and calls things like keypad_open, error_show, Key_Pressed_Function and the password helpers on the concrete window object. This ties every screen to the window's full definition, which makes the screens hard to build and test on their own. Screens should depend only on the small set of shell services they actually use. What they do on screen must stay exactly as it is.

Today EnergyEntry includes "shell/mainwindow.h" and calls a global `window` for three things. It opens the keypad with `keypad_open(false)` after setting Keypad_Stage. It resets and repaints key highlighting through `Rest_Key_Pressed` and `Key_Pressed_Function`. It reports refusals and save results through `error_show` with a message_kind. Nothing else of the window is touched here. Other screens follow the same pattern. MvbFilterPage even stores `context.window` as a member.

The cause is that the screens can only see the window as a whole. I want them to depend on a narrow services interface declared in "shell/shell_services.h" and reached through `shell`. The ScreenContext would expose that instead of the window. I could forward-declare the main window class and keep the calls, but the screens would still need its full definition at every call site, so nothing is decoupled. A narrow interface also lets a test hand in a fake.

The edits here are mechanical: swap the include and retarget each call, leaving arguments and ordering untouched. The ordering matters. `blurr_screen_required = 1` is still set before `error_show` so the overlay stays up. `key_press_count` is still zeroed before the repaint. The same change has to reach the other screens, including `procmenu::registerKeyRing`, `plainLooks` and `showPage`, which now take the shell. I still need to check that the interface declares every method the screens call, with the same signatures. A test with a fake shell should pin down that a refused entry clears the line and raises one Error message. It should also check that a failed save keeps the pop-up and a successful one moves to DduConfigure with an Information message.